Layers with effects (shadows, glows, strokes and the like) are about to be drawn. Once they are, a clipping group's base shape must stay the layer's own pixels. Clipped layers should be cut to what the base itself covers, not to its shadow or glow.

Right now baseShape builds the clipping shape over whatever `area` the caller hands it. For a pixel or fill base, that area is probably derived from layerBounds. layerBounds is about to change: it will unite the layer's own box with effectsBounds whenever drawsEffects holds, so it will grow to cover a drop shadow or outer glow. If baseShape keeps taking the incoming box as-is, its shape buffer gets sized and filled over effect territory. Clipped content could then show where only the base's effect draws, which is wrong: a clip follows the base's own pixels. I therefore narrow the box myself. For a non-group base I intersect `within` with layerBoundsWithin(r, c.canvas), the new masks-applied, effects-free bound. For a group base I leave `within` untouched, because a group has no effects bound of its own here.

I do the narrowing inside baseShape rather than at each caller, so that callers can keep passing layerBounds or a limit box without caring about effects. An empty intersection already takes the existing early return. I rename the parameter to `within` so the local `area` keeps its meaning for the rest of the function. A test should use a base with a large drop shadow and a clipped layer, and check that nothing clipped appears outside the base's own pixels.